The EXR reader's header check only confirms that every attribute's declared size lies inside the file. OpenEXR does not always read an attribute by its declared size, though. It reads a channel list up to its terminator, a preview by the dimensions it states, and fixed-size types by their own width. A damaged file can therefore make OpenEXR read past an attribute into the next one, or far beyond the file. Such files should be refused as illegal data, with no bitmap produced, rather than handed to the decoder. Tests should cover each of these kinds of damage.

Right now `attributes_fit` walks the header. For each attribute it reads a name, a type and a little-endian length, and it fails when that length runs past the file. This guards against OpenEXR allocating a huge declared size. The check assumes, though, that OpenEXR consumes exactly `length` bytes, and for several types that is false. A `chlist` is read until its empty-name terminator. A `preview` is read as width × height × 4 after its 8-byte header. Types such as `lineOrder`, `box2i` or `int` are read at their own fixed width. If the declared length disagrees, OpenEXR's position drifts from ours, and every later attribute escapes the check.

The remedy is to measure each value the way OpenEXR does and require that the result equals the declared length. I would rather mirror the reader per type than pre-parse the whole header some other way, because the walk already exists and gives me the type string and the value bytes. For a `chlist` the rule is this: each name is NUL-terminated, I bound the terminator search to 256 bytes, each name is followed by 16 bytes, and the empty name must land exactly at the end. For a `preview` the stated pixel count × 4 must equal length minus 8. I multiply in 64 bits so that 60000 × 60000 × 4 cannot overflow. Fixed-size types need a table of their widths. Types not in the table keep being read by their declared size, so they still pass. I also factor out a `le32` helper so the length read and the preview read share it.

The tests build three damaged files from the good d.exr. In the first, the channel list's declared size is shrunk to 2 while the real list runs on. In the second, a `preview` attribute claims 60000 × 60000 pixels in 8 bytes. In the third, `lineOrder` is declared as 4 bytes. Each must come back as B_ILLEGAL_DATA with no bitmap, just like the existing damaged-EXR cases.